Plugin data modules cannot expose any of their settings to the host. A module should be able to publish properties keyed by a storage key, and the host should be able to look one up by that key. That lets the host read, persist or display a module's configurable values without knowing the module type.

Today a plugin data module can only reach the host through GetMainInterface, which resolves via FindMainInterface, and through GetGlobalSettings. It has no way to tell the host which of its own values are meant to be exposed. I'm giving the base module a container, FPublishedProperties, that is probably a vector member declared in the header. A protected PublishProperty appends to it, and a const FindPublishedProperty searches it by StorageKey. It returns a pointer to the matching entry, or nullptr when nothing matches. The one-line GetMainInterface gets reformatted while I'm in the file, with no change in behaviour.

I'm choosing a linear search over a map. Each module will hold only a handful of properties, and keeping them in a vector preserves the order they were published in, which is probably useful for display. The catch is that a returned pointer becomes invalid if a later PublishProperty reallocates the vector. Callers therefore shouldn't hold the pointer across further publishing, and the normal pattern is to publish everything in the constructor. If the same key is published twice, the lookup returns the first entry. The header needs the TPublishedProperty type, the member and both declarations. Tests should cover a successful lookup, nullptr for an unknown key, and the first-match behaviour with duplicate keys.